The get_rig_health timing run reports median, p99 and worst times and breaks the slowest calls down by reader. On a busy machine, though, the worst calls are often just the ones the scheduler took the processor away from, so their times say more about the load than about our code, and nothing in the report tells the two apart. I want each slow call's report to say whether, and how often, it was preempted. I also want a summary line with the worst time among calls that ran uninterrupted, so the code's own worst case is visible even under load.

Right now the loop times each dispatch of get_rig_health on the calling thread with steady_clock and records a Call for each: its number, when it started, its wall time in ms, how many history rewrites came before it, and the per-reader Steps. The slow-call report prints those with the reader shares and "the rest". After that come the sorted quantiles and the worst time. Everything is wall time, so a call that lost the CPU partway through looks just like a call whose code was slow.

The thing to measure is involuntary context switches on this thread during the call. Voluntary switches come from blocking, and a reader can block on its own, so those belong to the code. Involuntary ones are the scheduler preempting us. getrusage with RUSAGE_THREAD gives ru_nivcsw per thread. I'll wrap it in a small helper, read it just before started is taken and again once the elapsed time has been computed, and store the difference as a new preempted field at the end of Call. The stat of the history file comes after the push, so it stays outside the window. I thought about pinning the thread or switching to thread CPU time. Either one would change what the tool measures. Counting switches keeps the wall times as they are and only labels them.

The slow-call line gains "preempted %ld times" next to the rewrite count. For the summary, I count the preempted calls and look for the slowest call with zero switches. I'm using find_if over calls to get the first one with preempted == 0, which is only the slowest if calls is already ordered slowest-first at that point. The slow-call printing probably sorts it that way, but I need to check that before relying on it. If it isn't sorted, I'd have to take the max instead. The quantiles still come from times, which is separate, so they don't change.

Edge cases: if every call was preempted, find_if returns end and the new line is skipped rather than dereferencing. The usage struct is value-initialized and the getrusage return is ignored, so a failure reads as zero switches. That would make such calls look uninterrupted, which I can live with in a diagnostic tool. RUSAGE_THREAD is Linux-specific and needs _GNU_SOURCE, which g++ defines by default. The count also covers the tiny gap between the counter reads and the clock reads, which is negligible.

Other changes: add sys/resource.h. find_if and count_if need <algorithm>. std::sort already compiles here, so it's probably already included, but I'll confirm. The Call aggregate gets its new member last, so the brace initializer just adds one element. The reported count of never-preempted calls is calls.size() minus the preempted count.

For checking: on an idle machine most calls should report zero preemptions, and the "never preempted" line should appear with a time no greater than the overall worst. Under artificial CPU load, the top slow calls should show nonzero counts. The preempted and never-preempted counts should add up to the total calls line.